Generating a class set of sheets from the command line is slow. Each numbered sheet is made and written one after another on a single thread, so a large set leaves most of the machine's cores idle and takes far longer than it needs to. Class sets should finish faster by using the available cores. Every sheet must still come out the same as a single run with its seed, and a failure should still stop the set and report its status.

Today `generate` checks the arguments and creates the output folder. Then it loops n from 1 to `*count` and calls `generateOne` with seed `*seed + n - 1` and the path from `numberedPath(*out, n)`. It returns the first non-zero status. The sheets share nothing except read-only inputs, and each one has its own seed and file, so they can run in parallel without changing any output. I'll move the loop into a small helper that takes the count and a per-sheet callable. Workers pull the next sheet number from an atomic counter, and an atomic status holds the last failure stored and makes the workers stop picking up new sheets. The thread count is `QThread::idealThreadCount()` bounded to between 1 and `count`, and the calling thread is one of the workers. A count of 1 therefore spawns no thread. Unlike the old loop, sheets already in flight still finish after a failure. If two fail at nearly the same time, whichever status is stored last wins, which is acceptable.

Drawing on other threads needs work elsewhere. The numeral font has to be registered once on the GUI thread before any worker draws, so `main` needs to call a preparation step. Font caches must be per thread. File replacement must not collide when several files are written at once. A test should check that a parallel set is byte-identical to single runs with the matching seeds, and that a failing sheet's status comes back.